The preview window now has a "save as PDF" button, a cancel button for a report that is still generating, a button that shows or hides a side panel with the contents and the thumbnails, and a find bar with previous/next buttons and a hit count. These new texts are always in Portuguese. The rest of the window follows the module's language (Portuguese, Spanish or English). The new captions, tooltips, tab titles and find/page messages should switch language in the same way, so that Spanish and English users do not see a window that mixes languages.

The translation setup for the preview window registers properties on a language object in three languages: Portuguese, Spanish and English, in that order. It also registers the "text" property of the pop-up menu items, such as "Ir para página ..." and "Sair", and then hooks into the main dispatcher. The form now creates B_Salva, B_Cancelar and B_Painel in its constructor with Portuguese captions and hints. It also has a find bar with Label5, B_Anterior, B_Proxima and L_Ocorrencias, a TPreviewSidePanel with tabs, and an L_Paginas label. None of these are registered yet, so switching the language leaves them in Portuguese.

For the buttons and the label, I register their "text" and "toolTip" properties directly, the same way the menu items are done. The Portuguese entries must match the constructor's strings exactly, including the accelerator ampersands, so that the default language shows no change. Some texts are not widget properties. The side panel's tab titles are set through setTabText. The hit-count messages and the page-count suffix are format strings that the code builds at run time. For these I use AddString with a callback. The tab callbacks call SidePanel->setTabText for index 0 (contents) and index 1 (thumbnails). The message callbacks store the text in members m_noHits, m_hitOf and m_pagesOf, which the find and paging code then use with arg(). This keeps the translated template separate from the numbers. The templates are "%1 de %2"/"%1 of %2" and "de %1"/"of %1".

A few things need care. The callbacks capture this and write to SidePanel, so SidePanel must already exist when the translations are built. I need to check that BuildTranslations runs after the side panel is created. The members also need sensible values before the first language dispatch, probably by initialising them to the Portuguese text. Whatever later fills L_Ocorrencias and L_Paginas has to read these members and not hard-coded strings. Otherwise a language change would only take effect on the next refresh. That refresh timing probably needs to be checked too. I also add the include for TPreviewSidePanel so this file can call setTabText.

A test should switch the dispatcher to English and Spanish and check the button captions and tooltips, Label5, both tab titles, and the hit-count text after a search. The hit-count check should cover both the no-match message and the "%1 of %2" form. It should then switch back and confirm that the Portuguese texts match what the constructor sets.